The GUI test helpers carry more machinery than they need. The scratch-folder helper, which gives each test a fresh current directory so that ./Lumidex.ini starts absent, hides trivial state behind a pimpl with out-of-line constructor, destructor and path getter. It should be simple and readable directly in the header.

ScratchFolder is declared in the header with an out-of-line constructor, destructor and Path(), and its state lives behind a private Impl held in a unique_ptr. That state is really just a temporary directory plus the previous current path. The indirection adds a heap allocation and a separate definition site without hiding anything worth hiding. The same cleanup across the GUI tests also drops the shared class registry in favour of a local table in the runner, and trims tests down to their wiring. So I am making QTemporaryDir and the saved path plain members and writing the three trivial functions inline, which means including QDir and QTemporaryDir.

Member order does not matter here: m_folder has to be constructed before the constructor body calls QDir::setCurrent on it, and every member is. m_strPrevious takes QDir::currentPath() in its default member initializer, which runs before the body changes directory, so the old path is captured correctly. In the destructor, the current directory is restored before the members are destroyed, so the temporary directory is removed only after we have left it. Settings() and WriteSettings() stay out of line. The old Impl definitions still need to be deleted from the source file. The existing tests that use ScratchFolder should keep passing unchanged.